The fast path in the sheet handler that recognises common cell markup (the `<c r="...">` opening, the optional ` s="` and ` t="` attributes, the inline and value forms and their closing tags) checks each piece of fixed markup with a byte-by-byte memory compare of a literal. This runs for every cell of every row, so its cost shows up when large worksheets are read. The markup pieces are all short and the input can always be read a fixed distance ahead. Each check should be done as one block compare where the CPU allows it, and the results of parsing should not change.

Today `startsWith` takes the literal as a reference to a char array. It checks that at least N−1 bytes remain before `end` and then calls `std::memcmp` on those N−1 bytes. `element` calls it at most six times per cell with literals such as `"<c r=\""`, `" s=\""`, `"><is><t>"`, `"</t></is></c>"`, `"><v>"`, `"</v></c>"`, `"/>"` and `"></c>"`. The longest is thirteen bytes. The compiler may or may not turn a memcmp of odd length into a few wide compares. Even when it does, the literal is a runtime argument rather than something fixed in the type, so I can't count on a single vector compare.

The helpers in the xml namespace already guarantee that the bytes at a position can be read `xml::kReadAhead` far. That is why the scanning loops here use a '\0' at the end as a stop. Given that guarantee, I can load a full block at `i` without worrying about `end`. I can compare it with a padded copy of the literal and mask the result down to the literal's length. Under SSE2 that is one load, one `_mm_cmpeq_epi8`, a movemask through `xml::bits`, and one AND and compare against a mask known at compile time. The literal's bytes also need to live in memory that is sixteen bytes long and loadable. So I'll make it a structural class type, `Literal`, holding a zero-padded array of `kReadAhead` bytes and a size. A consteval constructor builds it from a string literal, and `startsWith` becomes `template <Literal L>`. Everything about the literal is then a constant, and the call sites change from `startsWith(i, end, "...")` to `startsWith<"...">(i, end)`.

I considered keeping the function signature and special-casing lengths. That would still pass the literal at runtime, and with a template parameter the length check and the mask fold away. The consteval constructor's `static_assert` rejects any literal longer than `kReadAhead`. The comment calls that "up to sixteen bytes", so the SSE path assumes a block of sixteen. The mask `(uint32_t{1} << L.size) - 1` is well defined for sizes up to 16, because a shift by at most 16 of a 32-bit value is fine. A zero-length literal gives an empty mask and returns true, which matches the old behaviour.

I keep the `end - i < L.size` check. The read-ahead makes the load valid, but it says nothing about whether those bytes belong to the input. Without the check, bytes past `end` could match the literal, for example when the padding or the '\0' happens to line up. The check also has to stay ahead of the load, so a position at or near `end` still returns false before anything is compared. On targets without SSE2, the fallback is still memcmp over `L.size` bytes from the padded array, so the behaviour is the same there.

What still needs a look: whether `xml::load` accepts a pointer into a constant `Literal` object, meaning an unaligned load is fine. It also needs `xml::bits` to return something that the 32-bit mask works with. The header must already pull in the SSE2 intrinsics where `__SSE2__` is defined. And every caller has to really sit on a buffer with the read-ahead guarantee. That holds for `p` and the positions advanced from it inside the buffer, but it is worth confirming. I'll also put `isAlnum`'s body on its own lines while I'm nearby. That doesn't change anything.

Tests should pin down that parsing results are identical. Cells of each form (plain, styled, typed, inline string, value, self-closing and `></c>`) should parse as before. A near-miss in one byte of each literal must fall back to the scanner. A literal that is cut off by `end`, even though the bytes after it happen to match, must not be accepted. And the thirteen-byte `</t></is></c>` must still be compared in full.